The C++ sources and tests don't follow one consistent layout. Some braced initializers have inner spaces and some don't. Parameter lists and call arguments are aligned under the opening parenthesis in some places and indented on a fresh line in others. Trailing comments are padded into columns, and a few lines run past the project's line width. Every touched file should be brought into the project's single agreed formatting style, so that diffs stay about substance and formatting can be checked mechanically. Behaviour, test expectations and byte literals must stay exactly as they are.

The measurement-file test suite, like its sibling tests, the writer source, its header and the text converter, mixes layouts. Braced lists are written tight, as in `{"Abc", 1, 0, ...}` and `{254, "\xFE"}`. Continuation lines are aligned under the opening parenthesis, as in `EXPECT_EQ(reporter.messages,` followed by a deeply indented vector. Trailing comments in `fileHead` are padded with runs of spaces so they line up in a column. A few statements, such as the `EXPECT_EQ(readAll(dir / "store" / "m.qvd"), encodeMeasurementFile(...))` line, exceed the width the rest of the code keeps to. None of this is wrong for the compiler, but it makes every edit drag in incidental whitespace churn and prevents an automated format check.

The fix is to reformat mechanically in the project's style rather than hand-tweak individual lines. That style puts spaces inside braced initializer lists. It writes `rlimit saved {}` and `std::vector<std::string> { ... }` with a space before the brace. It breaks an overlong argument or parameter list by moving all of it to a new line at a four-space continuation indent instead of aligning to the parenthesis. It breaks before `=` when an initializer doesn't fit, and uses a single space before trailing comments. A constructor with an initializer list gets its own lines, with the body braces on separate lines. I could keep the parenthesis alignment and only fix brace spacing. That would leave two indentation idioms side by side and still fail a formatter check, so I apply the whole style consistently across the test files, the writer, its declaration in the header and the converter together. That keeps the header and source signatures of `encodeMeasurementFile` and `writeMeasurementFile` laid out identically.

The delicate spots are string literals. In `WorkedExampleBytes` the expected prefix is two adjacent literals, `"\x0BQuorvalenta\x03"` and `"Abc"`. They must stay separate literals, because merging them would let the hex escape swallow the following hex digits `Abc` and change the bytes. The formatter puts each piece on its own line, which keeps them apart, and I need to confirm the content is untouched. The same care applies to the `std::string("...", n)` constructions carrying embedded NULs and to the non-ASCII expectations like "Ján Kováč" and "😀A". Only surrounding whitespace may move, never a character inside a literal or an explicit length.

Comments need a look too. Reflowing must not split the comment at the end of the `size` computation in the writer away from its meaning. Breaking before `=` leaves the comment on the continuation line, which is acceptable. The `// comments` annotation and the calibration and body-weight notes in `fileHead` just lose their padding.

Nothing semantic changes. The designated orderings in the `Case` arrays stay the same, and every expected message stays the same: "File Save Error", "Error opening file", and the "Disk full while accessing" and "past its end" texts. The same goes for the attempt-table header string in the CLI test. Other sources in the project probably still need the same pass, and that's worth checking with the formatter in check mode over the whole tree.

For verification, everything has to compile and the whole suite has to pass with identical results. The measurement-file, damaged-file and CLI tests pin the exact byte layout and message texts, so any accidental literal edit would surface there. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is stable and can be enforced from now on.